The parameterised test for mapping system error codes to error numbers shows its cases only by index, so a failure reads like "/7" and says nothing about which code broke. Each case should carry a readable name built from the code and the expected error, so a failing case can be spotted at once and run alone by filter.

Today MapSystemError is instantiated over a long list of CodeCase values, each a DWORD code and an expected int32_t number, with no name generator. gtest therefore names the cases by position. Since the list runs from small codes like 200 up to 0xFFFFFFFFu and 0x80000013u, an index tells a reader nothing. Other suites in the project are moving to a shared CaseName generator from case_name.h. That generator appears to find a free case_name function for a param type or a name field inherited from NamedCase. So I will give CodeCase a case_name and pass test_support::CaseName() to INSTANTIATE_TEST_SUITE_P rather than write a local lambda.

For the name I use "code_", the decimal code, "_", then error_text(c.number) run through test_support::plain_name. That helper probably strips characters gtest rejects, but I still need to check that. Names must be unique. Several codes expect INVAL or NOEXEC, but pairing the number with the code keeps each name distinct. The large unsigned codes come out in decimal through std::to_string, which is fine. Running the suite should show every case under a name and no duplicate-name error.